The tests only build and pass on POSIX systems. They call setenv, unsetenv and mkdtemp directly, and one startup-message test expects glibc's exact wording "Input/output error" for EIO. The suite should build and pass on other platforms, such as Windows, without weakening what it checks.

In this test, ListFileMessage is checked for the text "cannot be read (Input/output error)" when io.error is EIO. That string is glibc's strerror text. Another C library, or Windows, words it differently or localizes it, so the assertion fails there even though the message is built correctly. The message code probably takes its text from the platform layer. The sturdier expectation builds the same wording: "cannot be read (" + platform::SystemErrorText(EIO) + ")". That needs the platform/RegularFile.h include and <cerrno> for EIO. The test still pins down the phrase, the parentheses, and that the system's own reason sits inside them. It does not duplicate the libc's text.

Other test files need the same fix. ScopedEnv, the global test environment and the score-server test move to platform::SetEnv, which takes std::nullopt to unset a variable. WorkingFolder drops mkdtemp for create_directory on a random name and gives up after 100 attempts.